The journal toolbar's Add, Import, Export and Settings buttons are separate copies of commands that already exist in the window's menus. Each button repeats its own icon, label, tooltip and target, so its title, enabled state or action can drift from the menu entry for the same thing. The toolbar should show the very same commands as the menus, acting on the selected journal. A journal's context menu (settings, export, delete) should be built from the same shared commands too. Menus should keep their plain, icon-free look, and every keyboard shortcut must stay unambiguous.

Today AppCommands builds the menu actions: primary add, single record, new journal, CSV import and export, the two tabs, journal settings and the sidebar toggle. Each action's handler looks up the selected journal when it fires, and the journal-bound actions are disabled when nothing is selected. JournalDetailView builds its four toolbar buttons separately through a local toolButton helper. That helper takes an icon symbol, a title and a help string, and the view probably wires each button to the router itself. The labels and shortcut hints live in two places, so nothing ties a button's enabled state or text to its menu counterpart. Only the sidebar action gets an objectName, so a test cannot find the other commands by name.

I want the toolbar buttons to take the command itself through QToolButton::setDefaultAction. For that, the actions need the toolbar's dressing: an icon, a short icon text such as "Добавить" or "Импорт", and the tooltip with its shortcut. I'll add a toolbarLook helper that sets these and calls setIconVisibleInMenu(false), so the menus stay plain. AppCommands shouldn't depend on the icon module, so it takes an IconFor function. MainWindow passes Icons::icon, and every use checks m_iconFor first, so tests can pass nothing. MainWindow then has to create AppCommands before ContentView and hand it through to JournalDetailView. The view's constructor gains an AppCommands& and the toolButton helper shrinks to a default action plus an objectName. While I'm there, command() will take a name and set the objectName for every action, which replaces the one-off for toggleSidebar.

Export needs care. The toolbar button should be disabled when the journal has no records, but the menu's export only follows whether a journal is selected. They can't be one action with one enabled state. A second action carrying the same shortcut would make the key ambiguous in Qt. So exportJournal is its own action with no key. Its tooltip still mentions AppKeys::exportCSV, and it shares the exportAll lambda with the menu command. refresh() enables it only when a journal exists and its records are non-empty. Because exportJournal goes through journalCommand, it is also in m_journalBound. The loop sets it, then the extra line overrides it, so the order in refresh matters. refresh also sets the primary add's icon text from addButtonTitle, but only when a journal exists. With no journal, the previous label stays.

The journal's context menu, probably shown from the sidebar rows, should come from the same place. It acts on the row's journal, not the selection. journalMenu(journalID) records m_menuJournalID and returns a fixed list: settings, export, a separator, delete. The row actions resolve the journal from m_store when chosen, because the list may change while the menu is open, and they do nothing if the journal is gone. These actions stay out of m_journalBound, so selection doesn't disable them. Delete only sets the router's pending delete ID. The confirmation then names the journal or reports it is gone, so a stale ID is handled there. Settings and export reuse the openSettings and exportAll lambdas.

One subtlety: every command goes through m_openWindow before acting, and row commands and toolbar buttons now do too. That should be harmless, since the window is already in front when its toolbar is clicked.

A test should pin down the sharing itself. For primaryAdd, importCSV and journalSettings, the named action found on the window should be the button's defaultAction and appear in the first two menus. The add button's drop-down menu should contain singleRecord. Export is deliberately left out of that check, because it is a separate action.